Two runs of the utility can currently write at the same time. A Ctrl-C, SIGTERM or hangup can also kill it partway through a write, leaving the target half-changed. Only one run should be able to write at a time, even if a writer tool outlives a killed run. An interruption during a write should be recorded and acted on afterwards, not take effect mid-write. The utility also needs to know whether its output goes to a console and to measure elapsed time, so it can report progress sensibly.

Today plat_run_process starts a child and blocks on it until it ends. On POSIX the child goes into a process group of its own, so a console Ctrl-C does not reach the tool. Nothing stops the utility itself from dying mid-write, and nothing stops a second run from starting. I want a run lock: a file taken at a path, held until the process ends however it ends. On Windows that means keeping the file open without sharing. On POSIX it means an fcntl write lock. A link or reparse point at that path must never be followed; it gets reported as PLAT_ERROR_REPARSE_POINT. A lock held by someone else gives PLAT_ERROR_LOCKED, which I set to 32 so it matches ERROR_SHARING_VIOLATION.

The lock must also travel with the writer tool. If lanrefit is killed, a tool still running must keep the next run out. On POSIX I pass the lock to the child as descriptor 3 by dup2. On Windows I pass it as the only inherited handle through a handle-list attribute, and fall back to inheriting nothing if that cannot be set up. To wait while reacting to interruptions, I split plat_run_process into plat_start_process and a timed plat_wait_process. The wait returns early once an interruption is recorded. plat_run_process then just loops on the wait with no limit. There is one child at a time, held in a static.

plat_hold_interruptions and plat_release_interruptions record interruptions and later restore the prior handling. Tests should show that SIGINT, SIGTERM and SIGHUP are each counted once while held. They should also show that a signal ignored beforehand stays ignored and uncounted, and that every disposition is back afterwards.